Every place in this copy code that opens a folder by name relative to a parent folder repeats the same openat call with the same flag set. Those places are removal, destination setup, the writer's merge and temp-folder paths, and the in-the-way checks. The repetition makes it easy for one site to drift, for example by dropping the no-follow or close-on-exec flag, and it hides the shared rule that a folder is never entered through a link. I want that rule stated once and used everywhere a folder is opened by name, with no change in behaviour.

Today the same expression, `::openat(parent, name.constData(), O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` wrapped in an `Fd`, appears at eight sites. They are `RemoveAll` when it descends into a subfolder, `DestinationFolder` after it creates the folder if absent, the writer's merge into an existing folder, its temp-folder creation, its fresh child-folder creation, `IsEmptyFolder`, `InTheWayBelow`, and `InTheWayOfStep`. The flags are identical everywhere, and so is the intent. The caller wants a read-only directory descriptor, it must refuse a symlink in the final component, and it must not leak across exec.

Nothing is broken yet. The risk is that the invariant "never open a folder through a link" exists only as a copy of the flags at each call site. Someone adding a new site, or editing one, could drop `O_NOFOLLOW` and nothing would flag it. A single named helper makes the rule visible. It also shortens each call site, so the surrounding logic is easier to read.

I'll add a small free function right after the `Fd` class. It takes the parent descriptor and the name as a `QByteArray`, because every caller already holds names as bytes (`e.name`, `existing->name`, `child.name`, `temp`, `found->name`, `name`). It returns an `Fd` built from the openat result. I'm not making it a member or giving it extra parameters for flags. No caller varies the flags, and allowing that would undo the point. I also won't fold the `mkdirat` in `DestinationFolder` or the writer's mkdir into it. Those sites differ in how they treat failure and `EEXIST`, so only the open itself is shared.

The cases that matter are about errno. Several callers read `errno` right after a failed open, for example the merge path and child-folder path that call `Messages::Why(errno)`, and the temp path that saves `code` before `unlinkat`. The helper must do nothing after the syscall that could overwrite errno. Constructing `Fd` from an int has to leave errno alone, and I believe it does, but it's worth a quick check. Returning by value depends on `Fd` being movable. The `Fd to = OpenFolder(...)` form needs a move constructor, or guaranteed elision under C++17, so I'll confirm the class's copy and move declarations compile with that. The non-const `Fd to` in the temp path is probably moved or released later, and that stays as it is.

Nothing outside this file should need to change, since the helper is file-local in spirit. If the file has an anonymous namespace or uses `static` for such helpers, I should match that. I'll also grep once more for any remaining raw `openat` with `O_DIRECTORY` to make sure no site is missed. The comment above the helper should say plainly that it opens the named folder in the parent and never goes through a link.

For tests, behaviour should be unchanged, so the existing suite should pass as is. The useful pins are these. When a symlink to a directory sits where a folder is expected, the scan or remove does not descend into it, and the writer reports an error rather than writing into the link target. Removal of a tree that contains a symlinked directory leaves the link's target intact. A failed open still reports the original errno-derived message.